When a document in the browser cannot be shown, the user gets no useful explanation. This happens with a broken picture, a PDF the viewer cannot read, or a file the system refuses to open. Today such a failure either says nothing or its message replaces the document's status line. The reason should be added to the document's status line instead, so the path, format and size stay visible. Later viewer messages should still reach the status bar.

Today showBookDoc builds the status line from the path, format and size and then writes it with showStatus at the very end. handToOS writes a refusal straight to the status bar, so the final status line of showBookDoc probably overwrites it. showPicBytes ignores whether Picture1 decoded anything. The Office and other viewers have no route for their messages at all. I will route all of these through one reportDisplayProblem helper. While a document is being shown, tracked by a flag that a scope guard clears at the end of showBookDoc, the helper collects the texts. showBookDoc then adds them to the status line with two spaces between. Outside that window, a text goes to the status bar at once, and an empty text restores the remembered documentStatus_. I chose this over letting each caller call showStatus because the order of the calls would decide which message survives.

showPicBytes now returns whether the picture decoded and reports the PictureLoadError description for the current title. That means the "Picture Original Size" toggle can no longer call it with empty bytes, since that would wipe the picture and report an error. The toggle should set the size on Picture1 and lay it out again. Tests should pin down the exact combined status lines for broken jpg and png files, a bad PDF and a script that was refused. They should also check that the next document gets a plain status line again, and that the toggle keeps the picture.